The setup code's functions that report success or failure through a result (package install and update, swapping out an older setup, running the package's uninstall, reading the sync version) can have their results silently dropped. A caller that forgets to check one loses the error, and setup goes on as if the step worked. The compiler should warn whenever such a result is ignored, so that every caller has to handle failure.

Today install_sync_package, finish_package_update, replace_older_setup and run_package_uninstall return SetupResult values, and read_sync_version returns an optional. Nothing stops a call written as a bare statement. The header comments promise real side effects on failure, such as a failed install removing app-staging, and callers need to know when those happen. A dropped result turns a failure into silent success. I will put [[nodiscard]] on these declarations. I prefer that over making the result types themselves nodiscard, because these are aliases over tl::expected and std::optional that I do not own, and annotating each function keeps the intent local.

The same gap runs through the related code, so I will treat it as one sweep. That covers run_setup, run_node, fetch_manifest, parse_json, HttpClient::get and BodySink's start and write, plus the file-local helpers for checking the source, staging, downloading, unpacking, running npm and writing archive entries. Once the attribute is on, every existing call that discards a result has to be looked at, and each one should probably be handled rather than cast to void. The build should then compile without unused-result warnings, and any call site that really means to ignore a result should say so on purpose. There is no runtime behaviour to test. The compile itself, with warnings treated as errors, is what holds this in place.